English players see numbers that read badly. The status panel's clock shows the days left as a bare count, so on the last day and after time runs out it says things like "-1 days left". Counts come out as "1 hours", and the options menu shows the volume as a raw value such as -1500. Each language's text should be able to word a number by its value and show a value as a rounded share of its range, while the Japanese keeps its current form. Separately, when F11 switches fullscreen with the options menu open, the switch captions stay stale until the menu is reopened. They should update at the next frame.

Today `fill` replaces a named placeholder with its value, can pad it as in `{minute:02}`, and leaves an unknown or unfinished placeholder untouched. It never inserts a value's text as a new placeholder. That is enough for Japanese. English has no way to say "last day", "1 day left" or "time is up" depending on the number, or to turn a volume of -1500 into a percentage. The only other route would be more `Text` entries and branches in the game code for each case. That pushes one language's grammar into the logic, so I would rather let each text in the table decide how it words a number.

I am extending the placeholder format in two ways. First, cases separated by bars. A case can have a condition like `<0=` or `0=`, and a bare last case is the fallback. The first case that matches wins, `#` stands for the number, and if nothing matches the number itself is printed, so `{n:1=one}` with 2 gives "2". If the value is not a number, no condition can be tested and only the unconditioned last case applies. Second, a range followed by `%`, like `-4000..0%`. It gives the value's position in the range, rounded half up and clamped to 0–100: -1100 gives 73, -3900 gives 3, -1500 gives 63. The values ±999999999 must clamp cleanly and not overflow. An empty range such as `0..0` has nothing to divide by, so it falls back to the plain number.

The tests should check these cases directly: negative, zero, one and many, a huge negative that still reads "time is up", a value that is not a number, and the percentage at both ends and past them. They should also check real table entries. The English `panel_clock` on day 8 with -1 left should read "<time is up>", and the Japanese should still say "残り：-1日". `hours_left` with 1 should be singular, and `volume_is` should read "Volume: 63%" in English and "音量＝-1500" in Japanese.

The text-fit test currently fills every placeholder with a wide number only. Once a text can choose different words by value, the worded forms must fit as well. That test will fill each text with several telling values (-1, 0, 1, -4000 and a wide one) and check the glyphs and the two message rows for each result. The status panel test should also run on the last day and the day after, so the longer phrases are measured in its columns.

The stale caption has a separate cause. Captions are built when a menu opens and then stay fixed; the design relies on every command that changes a menu reopening it. F11 changes the window without going through a command, so the fullscreen switch keeps its old caption. Reopening the menu every frame would restart its entries' slide animation and disturb hovering. Instead, on each frame, for the open menu only, I recompute the caption of each visible fixed entry that has an on/off condition, using the same choice the menu builder makes. Sharing that choice means the two paths cannot drift apart. The comment at the top of the menu-contents file also needs to mention this one exception.

For the test, with the options menu open, I switch the window to fullscreen directly and turn off pausing on focus loss, then run one `tick`. Entry 66 should then read windowed and entry 65 should show the pause switch's new state. Switching back and ticking again should restore the fullscreen caption, and `open_menu` should still be the options menu, showing nothing was reopened.